Shaped panels and popovers now always pin their size hints to their current size. That keeps sway's XWayland from tiling them, but everywhere else it clamps Qt's own resizes, so a popover cannot grow while it is being dragged. The hints should be fixed only when the window manager needs them to float such windows.

Today HostWindow::setFrame calls setFixedSize on every Shaped window whenever its minimum or maximum size differs from the target. Fixed hints are what make sway's XWayland window manager float a window instead of tiling it. They also clamp Qt's own resizes, and a popover growing under a drag needs those resizes to be free. So the fixing should happen only under a window manager that tiles every window it may resize.

I'll have X11Desktop answer that by reading the window manager's name. It follows _NET_SUPPORTING_WM_CHECK from the root and compares _NET_WM_NAME on that window with "wlroots wm". It returns false if there is no watch connection or if either reply is missing, and it wipes the string reply. The check costs two round trips, and the window manager may be replaced while we run, so I don't cache anything in the desktop. HostWindow keeps a per-window flag that is set at construction, and only for Shaped bodies.

Edge case: a window built before sway's window manager appears keeps its old behaviour. A test should pin down that Shaped windows get fixed hints under "wlroots wm" and not under other window managers.